When a job runs a long operation over the command-line pipe link, it raises the link's command, response and log time-outs first. The pipe session ignores these values. Each request it forwards to the debug control runs under the control's own time-out settings, so a long operation can still time out even though the job allowed it more time. The time-outs the job sets for a task should apply on the debug control side to that task's request. A session that sends no tasks, such as a probe, should be left as it is today.

Today `PipeSession` gets only a notify target and a message. `Submit` copies the record into `input_` under `m_`. The session thread picks the record up and calls `client_.Transact` with it. Nothing connects the link's time-outs to the session, so the debug control uses its own settings for every request. The pipe client now has `SetTimeouts`, which sends the three values and returns the reply's Status. The control session keeps them per client and treats 0 as "use the property". Whether the control's request handling actually applies those stored values still needs a look.

I plan to give `PipeSession` a pointer to the link's three time-outs, defaulting to null so probe sessions pass nothing. `PipeLink::CreateSession` passes its `timeouts_`. I take a snapshot of the three values in `Submit`, under the same lock as the record, rather than reading them later on the session thread. That way the request carries exactly the values the job set for this task, even if it changes them again before the thread wakes. It also keeps the session thread from reading link state the job thread writes. The session thread copies the snapshot along with the record. It sends `SetTimeouts` only when the snapshot differs from what it last sent successfully, which avoids an extra round trip on every task. The last-sent values start at zero, which matches the control's initial "none set" state, so a job that never raises anything sends nothing. The pointer has to stay valid for the session's lifetime. The link owns its sessions, so this probably holds, but I should check the destruction order in `PipeLink`.

Edge cases: if `SetTimeouts` fails, the record is not sent and that result goes back like a failed transact. The last-sent values stay unchanged, so the next task tries again. Lowering the values back to 0 counts as a change and is sent, which returns the control to its own settings. With a null pointer no request is ever made. I also need `<algorithm>` and `<array>`.

A test with a fake pipe server should check four things. First, raised time-outs produce a SetTimeouts request before the task record. Second, a second task with the same values sends no repeat. Third, changed values are sent again. Fourth, a non-zero SetTimeouts status skips the record and comes back as the task's result, and the next task retries it. A probe session should send no SetTimeouts.